If someone deletes a config file while it is open in the editor, saving it back writes a stripped-down file. Everything the catalogue does not describe is gone: comments, unknown keys, blank lines, custom spacing, list entries after the list's end, and foreign sections. The same happens for a plain save, a save after an earlier save, and Save As. A save should write out the whole file as it was last read or written, with the new edits applied. The result should be byte-for-byte what the save would give had the file not been deleted.

Today SaveTo hands the rewrite whatever bytes the path holds. When the document's own file is gone, RewriteDocument creates it from no bytes at all. For Save As, the source read is replaced with an empty FileBytes when it is missing. Either way, only the catalogued fields are serialized, so the unknown content is lost. The document never held on to the file it read, so it has nothing to fall back on once the name is unlinked.

My plan is to keep a descriptor to the file from Open, and from each save through KeepFile(written). When the path is missing, the content comes from that still-open inode through KeptContent. For the document's own file, RewriteOptions gains a contentIfMissing callback. It is set only when this is not another file, the document existed, and there is no onlyIf condition. SaveIfUnchangedOnDisk should still leave a removed file to the caller's question. For Save As, the missing source falls back to the same kept content. To know which inode a save produced, WrittenContent gains a device and inode, and TempFile records st_ino after creating the file. If fstat fails there, the temp file is unlinked and the failure returned. OpenBytes clears the kept descriptor, since no file backs those bytes. Where KeptContent fails, the save fails with nothing written.

The test should build a document rich in uncatalogued material: a comment, an unknown key, a blank line, spaced "Title = Hello", an entry after an empty list slot, and a foreign section. It then runs three cases: save, save after an earlier save, and Save As. Each case performs the same edits twice, once with the file kept and once unlinked just before saving. It asserts the kept result contains the foreign section and "Title=Bye", that both outputs are identical, and that the document is unmodified afterwards. The save-after-save case covers a file last written by a save rather than only read by Open.